The 3×3 box-grey pass spends a noticeable share of its time just zeroing the intermediate per-row buffers it allocates. Every cell of those buffers is overwritten by the row pass before the column pass reads it, so the clearing is wasted work, and on a quarter-megapixel grid it costs about as much as the real computation. I want the box-grey step to stop paying for that initialisation, while producing exactly the same outputs as today.

Right now boxGreys builds four full-size intermediates, a CellGrid<std::uint16_t> for rowSum and three ByteGrids for rowLow, rowHigh and rowCovered. They are probably value-initialised on construction, so each one gets cleared before parallelForRows runs rowOfThree over every row. rowOfThree is given the row pointers for all four buffers for each y from 0 to gh, and it writes a full row of width gw. The column pass then reads those rows. So the zero fill is pure overhead, and the comment I mean to write says clearing this many cells costs about as much as the pass that fills it.

I don't want to change CellGrid or ByteGrid to skip initialisation. Other callers probably depend on those grids starting at zero, so I'll add a small local ScratchGrid<T> instead. It holds a width and a std::unique_ptr<T[]> built with new T[w*h], which leaves trivial types uninitialised, and it offers the same row(y) accessor in const and non-const forms so the call sites stay the same. Sizes are computed in size_t so w*h cannot overflow int. This needs <memory>.

The risk is a read of a cell that was never written. I still need to confirm that rowOfThree really writes every x in [0, gw) of every output row, edge cells included, and that the column pass touches only rows in [0, gh). A test should compare boxGreys output against a reference on odd sizes, including widths and heights of 1 and 2, and covered-cell masks that are uneven. Running it under MSan or valgrind would catch any uninitialised read.